The query benchmark compares Brindle, which keeps its tables on disk, against SQLite running in memory. The comparison is lopsided. SQLite should run on a file under matching settings, and the header should state those settings, so the ratios reported are meaningful.

Right now the fixture opens SQLite on ":memory:" with a 512 MB page cache (cache_size=-524288). Brindle's tables live in a database folder on disk. That puts disk-backed engine tables against a purely in-memory SQLite, which biases the ratio. I'll open SQLite on a "queries.db" file inside the engine's environment folder, so it is removed along with that folder. I'll also set synchronous=OFF, because the engine doesn't sync on flush either. The 512 MB cache stays. SQLite's pragmas run before any table is created.

The header comment should record the setup: SQLite's 512 MB file cache against the engine's 256 MB row and 256 MB index buffers per table. I believe createTable already sets those buffer sizes, but I need to check that before the comment claims it. The filters benchmark needs the same file-and-synchronous change. A quick run should confirm the file is created and then cleaned up.